When a panoramic line has several paraxials and one is selected, an edit that removes other paraxials should leave that selection alone. Deleting an earlier or later segment's paraxials, inserting a point into an earlier segment or moving an earlier point should all keep the same paraxial current. The paraxial cell should keep showing it, even if its owning segment number shifts. If the current paraxial is removed itself, the first remaining one after it should become current, or the last one if none follow. The view should then show that one. Today the user can end up looking at a different cut.

The current paraxial lives in the line's MCSegmentList, and edits to the line drop paraxials through RemoveOwnedBy, which takes the owner segment whose paraxials go. The current paraxial is probably tracked by index. If so, removing entries before it shifts the index onto a different paraxial without anyone choosing one, and removing it can leave the index pointing somewhere arbitrary. Either way the paraxial cell may show a cut the user never picked, or one that no longer matches the current entry. I still need to check exactly how RemoveOwnedBy adjusts the index today.

The fix belongs in the list itself, not in each caller such as delete paraxials, insert or move. The rule is simple. Count how many removed entries sat before the current one and step the index back by that many. If the current one goes too, the first survivor after it takes its position, which is the same index after removal. If no survivor follows, the last one becomes current. If nothing is left, or nothing was current, the index stays at -1. Keeping this inside the list means every edit path gets it at once. Patching each popup action would duplicate the arithmetic and miss future callers.

Several cases need pinning at the list level with a table-driven test. Removals only before the current one, and removals both before and after it, should keep the same object and adjust the index. Removals only after it should leave everything alone. When the current one and some after it go, the next survivor takes over. When the current one goes and nothing follows, the last survivor takes over. When all go, or none was current, the index is -1. For every case where the current paraxial's owner is not the removed one, the test should check that the current pointer is unchanged.

On the GUI side I add a data-driven test to LinePopupTest. It builds two arches and makes the second paraxial of segment 3 current. It then runs delete paraxials, insert or move at segment 1, delete paraxials at segment 4, and delete paraxials at segment 3. Insert into segment 1 is the interesting row: the same paraxial should stay current, but its owner becomes segment 4 because the segments after the insertion are renumbered. Deleting segment 3's own paraxials should leave the current index at the position where segment 3's paraxials started, now holding segment 4's first paraxial.

The view must follow as well. After each edit I check that a paraxial image exists. Its width must match ReformatAlongSegment on the current paraxial with the line's shifts, so the cell is refreshed to the current one and not left on a stale cut. If the popup code only refreshes when the current pointer changes, it probably needs a look so that it also refreshes when the index changes.